Whole-text case conversion (upper, lower, fold and proper case) is slow for non-ASCII text. It should be faster, and it must still give exactly what mapping character by character gives, including for malformed bytes and mappings that change a character's byte length.

Today appendUtf8 does the encoding itself. It branches on the code point and appends one byte at a time to a std::string. The faster whole-text paths I am adding write into buffers directly: ASCII eight bytes at a time, a two-byte case table, and skipping runs that have no case. Those paths need the same encoding without going through a string. So I am moving the encoding into an inline writeUtf8 in the header. It writes to a caller's four-byte buffer and returns the end pointer. appendUtf8 becomes a two-line wrapper that appends from that buffer. One encoder avoids two copies drifting apart. The contract is unchanged: at most U+10FFFF and no surrogates.

The test helper raisedFirst currently dereferences decodeUtf8 without a check. It now has to return the word unchanged when the first byte is malformed. I am adding a randomized test that builds texts from pieces covering many scripts. The pieces include characters whose mapping changes byte length, astral characters, and truncated, surrogate and overlong sequences. The test checks that upperText, lowerText and foldedText match per-character mapping, with malformed bytes copied through as they are, and that properCase matches the word-by-word result.